The star map view has three problems. At high zoom the grid drawn under the overlays can drift away from the pointer, so the cell named in the hover text, hit by a click or chosen for a course is not the cell drawn under the cursor. This must hold at every scale up to the setting's largest value. After the player switches ship or crew member, or the controlled ship leaves interstellar space or changes universe, the hover text box and its brackets keep describing the old cell. They should go away until the pointer moves again. The zoom-button placement and the text-box size limits should also be fixed, well-defined rules.

Today star_map_view clamps the character's pixels-per-ly setting to its own constant, max_pixels_per_ly, which is fixed at 400 rather than tied to the setting's own largest value. The view hands its scale to the image in paint(), and world_point() maps the pointer back using the view's scale. If the image ends up drawing cells at a different size from the view's scale, probably above some internal cap, the painted grid and the pointer mapping disagree. I want the view's ceiling to be star_map_most_pixels_per_ly, and image().cell_size() to equal the view's scale exactly at every allowed value. The test should check values on either side of any likely threshold (195 and 196, then 300 and the maximum), not only the extremes.

To pin the alignment I build a sector where columns 6 to 15 are dead zone (blue) and 0 to 5 read empty (black). I centre on x = 5.0 and probe screen x positions derived from world x values well inside cells: 4.9, 5.45, 6.6 and 6.9. For each probe, world_point() must land in the same integer cell, and the painted pixel's blue channel must match that cell's kind. The probe also asserts it stays inside the 1600-wide bitmap, so the largest scale must still leave 6.9 on screen.

For the stale hover after a control change, the obvious hook is the refresher's control_changed call. That only covers explicit switches, though, and not the controlled ship changing location type or universe through a ship update. So I give the view its own check, take_control_change(). It builds a small fingerprint from the controlled ship id and controlled crew id, plus the ship's location_type and universe when there is a ship. It compares this against the last fingerprint it saw. On a difference it clears hover_x_ and hover_y_ and returns true once. The very first call only records a baseline and returns false, so opening a map does not count as a change. Interstellar position is deliberately left out of the fingerprint, because an ordinary flight would otherwise wipe the hover box on every move.

The zoom buttons and the text box size become small free functions with plain rules. The "+" and "-" buttons are 25 by 25, at width − 35, with the "+" at height − 65 and the "-" at height − 35. The text box keeps its preferred size but is capped at 3/8 of each display dimension, and is never smaller than 1 by 1. Those rules go into a table-driven test covering a box that fits, one that is capped on both sides, and a zero-size display.

Alongside this, the view now registers with the sector cache in paint(), telling it which box it shows plus a one-cell margin. So it needs a destructor that drops itself from model_.sectors.views(), and copying has to be deleted so a copy cannot outlive or duplicate that registration.

The control test sets up two ships in universe 1 and controls the first. It checks that the first call is false and that, after a hover is set by mouse_event() and text_box_text(), an unchanged call is false. Switching control to ship 2 must report once and clear hover_x(), and a repeat call must be false. Then a location-type change and a universe change must each report. A change to interstellar_x alone must not.